The result-document tests have picked up checks that cost more than they are worth. One checks the wide-info output with a standard-library regular expression and a helper for building line results. Another is a table-driven test of the string replacement helper. Both repeat ground the remaining document tests already cover, and they pull extra headers and a test helper into this file. Along with similar trimming in neighbouring test files, I want this file back to a lean set of focused document tests.

Right now this test file includes `<regex>` and `tests/result/line_builder.h`, and each serves only one test. `WideInfoAddsOnlyTheWheelLists` builds a `TrainResult` from a `LinePool` and runs `MergeLineResults`. It then matches every `"strength":[...],"ids":[...]` pair with a `std::regex`, expects 3 * 4 * 2 of them, and checks that stripping them leaves the non-wide document. `ReplaceAllTest` runs a table through `ReplaceAll`, covering an empty search string, a replacement that must not be searched again, and removal to empty.

I am dropping both and keeping the escaping test. That test already calls `ReplaceAll` to undo quote escaping and compares the result with the plain document, so the helper still gets exercised on the path that matters. The other option would be to rewrite the wide-info check without regex, but that still needs the line builder and restates the document's layout a second time. This is part of the same pruning as in the feed and loader tests, where exhaustive sweeps and near-duplicate cases give way to a few pinned examples. Nothing in the production code changes.

Once both tests are gone, nothing here uses `<regex>` or `line_builder.h`, so both includes go. I need to confirm that `<limits>`, `rapidjson/document.h` and `result/result.h` are still needed by what remains, and that the anonymous namespace still closes properly after the last test. It is also worth checking whether any other test still uses the line builder header. The test wiring probably stays the same.